Asking the history a question (history, show, yield) should never change anything, but today it can. A question creates a store when only runs waiting beside it exist, brings the schema up to date and imports those waiting runs. Pointed at another program's SQLite file, it would rewrite that file. A --db naming /dev/null or a folder is accepted, and runs are kept beside it. Questions should only read and should say how many runs still wait. Foreign files should be refused untouched. A path that is no regular file should stop a run before it starts.

Today `SqliteRunStore` has one way in, `Open`. It opens or creates the file, migrates it to `kSchemaVersion` (2) and imports whatever sits in `<path>.pending`. The query command calls that same `Open`. Its only guard skips opening when neither the file nor the pending folder exists. So if only the pending folder exists, a question creates the store and imports into it. Even on an existing store, a question may migrate the schema and move pending runs. Nothing checks that the file is one of ours either. Migrate will add tables and bump `user_version` on any SQLite file it is handed. A path like /dev/null, a FIFO or a folder is only an open error, and Write then drops records into a `.pending` folder beside a device.

I want a second entry point, `OpenForQueries`, that opens an existing file read-only and imports nothing. When the folder cannot be written, as on a read-only mount, it should open immutable. It should only count the runs that wait, and `PendingNote` puts that count into one line. The query command then checks only whether the store file exists. When it is missing, it says so and adds the pending note. A read-only open of a file that is there but empty must still answer "no runs" rather than fail, so I record that as `empty_`. Making `Open` itself lighter would be the wrong fix, because the run command still needs the import and the migration.

To recognise our own files I mark them with `PRAGMA application_id`, using `kApplicationId` ("VLTR"), and raise the schema version to 3 so that existing stores get marked on migration. `ReadLayout` reads the mark and the version first. Only an empty file or one with our mark is written. Anything else is refused with a message that names its application_id and user_version. Stores from before the mark have application_id 0 and our own user_version, so I need to check that this rule still lets them through. `CheckPath` runs before SQLite touches the path. A path that exists but is no regular file sets `notAFile`, and Write must not keep records beside such a path. The run command returns `kExitUsage` on `notAFile`. Its Ctrl-C handler has to be installed before `Open`, because the import or a busy store can make it wait. Pending files larger than `kMaxPendingBytes` (4 MiB) are not read at all. A real record is far smaller, and parsing costs many times the file's size.

Errors during queries need to say whether the store is damaged or simply cannot be opened. So `LastError` gives way to `NotOpen` and `Failed(code, error)`, which return a `QueryResult`, and `Load` returns a `QueryResult` too. The cli code that reads those results probably needs a look.

The tests should build four stores: garbage bytes, a store with every page after the first overwritten, another program's file with user_version 3, and a folder. Each should exit 2 with the exact one-line reason, and each file's bytes must be the same afterwards. A further test leaves a run in pending with no store. A question then reports "1 run … is not in the history yet" and leaves the folder and the missing file as they were. The next real run imports that run.